When the context tree is full (64 contexts), two things go wrong. A refused fork leaves the forking reading asking for the same stream at the same spot, so it stalls and is ended with everything it still had to read. Alternative-reading streams can also starve the main reading of the nested contexts it needs. Refused forks should let the reading continue and ask again later, and the main reading should always get its nested readings.

Right now scan_new_ctx returns nothing once the root's ctx_count exceeds SCAN_MAX_CTX - 1, and it treats every caller the same way. When a stream's fork fails, the forking reading never sets the fork's mark. It retries the same construct at the same place, makes no progress, and the stall rule ends it. A nested reading made for `child` has no priority either, so streams forked earlier can block the root's own reading. In the header I add state to scan_ctx: refused_marks, refused_at (the offset in the context's text to move past before asking again), and reading_ended, so a stuck markup reading can stop while its forked streams are still fed. scan_obj gets fork_mark, so that dropping a stream clears its mark in the forking context and the construct can be asked for again.

I prefer making room for nested readings over simply refusing them. Only streams deeper than the asking reading are dropped, deepest first. Those are not being fed while that reading runs, so freeing them is harmless. Stream creation never evicts anything; it is simply refused. I also have to count two contexts when copy bit 0 is set and the parent has a child. The header comment on scan_new_ctx has to describe this policy.

Tests should fill the tree with streams and check three things: a refused fork lets the reading keep going, the fork is asked for again past refused_at, and the root's nested readings still get built.